ForEachRowBand splits the rows into one fixed band per thread, and the call does not return until every band is done. If a helper thread is slow to be scheduled, its band sits idle and the whole call stalls on it. The rows should get done by whichever threads are actually running, so the call never waits on a thread that has not started.

Today ForEachRowBand cuts first..last into at most `bands` runs of consecutive rows. One run goes to the calling thread and each of the others goes to a thread of its own. Only a thread that fails to start gives its band back to the caller. A thread that starts but is scheduled late still owns its band, so the call waits for it even when the caller and the other helpers are already idle. That is the stall I want gone. I will hand out runs of rows from a shared cursor, probably an atomic counter, and let the caller and up to bands - 1 helpers claim runs in turn. A helper that never runs then simply claims nothing.

The caller must not join helpers that have not yet claimed work. So a helper either finishes its current run or finds the cursor exhausted, and the call returns once every row is done, not once every thread has exited. That raises lifetime questions: a late helper may wake up after return, so it must not touch `fn` or stack state that is gone. The shared state probably needs to be held by a shared pointer. Edge cases are first greater than last, bands of 1 or less, and ranges smaller than `bands`. Callers may have assumed that each band maps to one thread, and they need a look. Tests should check that every row is covered exactly once and that the call completes even with a helper deliberately delayed.